The charger simulator prints its pseudo-terminal name on stdout before it registers that port in the shared simulator port list. A script or app that reads the name and looks the port up at once can miss it. The port should be listed by the time its name appears.

Right now, after setting the master fd non-blocking and the fds close-on-exec, main() prints the slave name and flushes stdout. Only after that does it call SimulatorPorts::announce with the same name, and on failure it warns on stderr with SimulatorPorts::directory(). Anyone waiting on that stdout line, probably a test harness or a launcher script, can wake up and scan the port directory before the entry exists. That is a plain ordering race.

The fix is to do the announce first and print and flush afterwards, with a short comment on why the order matters. I keep printing even when announce fails, because the stderr warning already reports the failure and callers may still want the name. A test should start the simulator, read the first stdout line, and at once check that the port is in the list.